Today a long device operation, such as a slow serial read or write, a TCP connect, or a settle pause, cannot be ended early from another thread. The user must wait out every timeout. Another thread should be able to ask the link to stop, and the waits should notice that request promptly and give up.

Every wait in the link builds its own SlicedWait from timing.keepAliveSlice and link().keepAlive. That is the case in the serial write and read loops here, and in the TCP and device-operation code. The slicing already wakes up every keepAliveSlice to run keepAlive, so that is the natural point to also check a stop flag. I am putting a stop-request pointer on DeviceLink. Instead of adding a third constructor argument at every call site, I will have SlicedWait take the DeviceLink itself. It reads the slice, keepAlive and the stop request from the link, which keeps the call sites short and stops any of them from forgetting the flag. pollUntil returns -1 once the flag is set, both before and after each poll.

In this file the change is only the construction of SlicedWait in write() and read(). The serial loops still need a look to be sure they treat the stopped result as a failure rather than as a retry. The TCP receive path gets an explicit check that closes the socket when stopped. A test should set the flag during a long serial read or write and check that it returns within about one slice.